When a long list of documents is saved a batch at a time, each batch records and ends its own run of the undo journal. "Undo last property save" then takes back only the last batch, and the earlier batches stay changed. The whole save should be one journal run, so that a single undo restores every document it touched. Each batch should still be on the disk before its documents change.

Today PropertySaveJournal does all its work in its constructor. It sizes itemOf_, done_ and readErrors_ to the documents, reads each one's stored properties into items, and opens a JournalWriter holding all of those items. ApplyDocumentChanges builds one such journal per call and ends it at the end of that call. A caller that saves a long list in batches therefore produces one run per batch, and the undo sees only the last of them. I can't collect every batch up front, because each batch has to be recorded just before it is written. So the run has to stay open across calls. I'm adding a default constructor and a Record method, with the existing constructor delegating to Record. ApplyOptions gets a journalRun pointer. When that pointer is set, ApplyDocumentChanges records into the caller's journal and leaves the End call to the caller.

Record resets the per-batch vectors, so ReadError, Written and Failed describe the batch recorded last. On a later batch the writer already exists. I take its ItemCount, shift each itemOf_ index by that amount so the marks point at the right items, and call AppendItems. AppendItems numbers the new items from that count and syncs them to the disk. JournalRun::ItemText factors out the item lines that StartText writes, so both paths write the same format.

A few edge cases matter. If one batch fails to write, writeError_ stays set, and every later batch is skipped rather than recorded into a broken run. When a write fails, itemOf_ goes back to -1 so that no mark refers to an item that never reached the disk. A batch with no items records nothing. Tests should check that two Record calls produce one file with items numbered 0..n-1 in sequence, that marks land on the shifted indices, and that after an append fails later batches still save but no longer add items.